The grid choice for a load (1, 0.1 or 0.01 mm) can only be made from a whole mixed request's cartons. Palletised orders also need it for sizes that are not a request's carton list, such as loaded-pallet outer sizes. The grid rule should be usable on any set of side lengths, and existing requests should get the same grid as now.

Today grid_for tries steps 1.0 and then 0.1. For each it checks with on_grid that all three sides of every carton in request.cartons lie on that step, and it falls back to 0.01. After that it may coarsen the grid for a container too large for 64-bit volumes. The step search is tied to carton_type, so an order whose items are loaded pallets, part pallets and loose cartons has no way to ask which grid some arbitrary set of lengths needs. I mean to pull the search out into a function over a span of doubles that returns the coarsest grid.

grid_for then flattens each carton's size into a reserved vector and calls the new function. The container-coarsening step that follows stays where it is. The header declares the new function and includes <span>. An empty span gives step 1.0, as an empty carton list does now. Tests should pin that 1.0, 0.1 and 0.01 are picked as before, that a single off-grid side forces the finer step, and that grid_for's results do not change.